The X11 file chooser takes whatever the desktop portal hands back, and two things need pinning down. First, a portal answer should only count if it is a "file:" URI for this host (no host, or localhost), with every percent-escape decoded. A URI whose escapes are malformed or decode to a NUL, or that names another host or scheme, should count as no answer, the same as a cancel, and should not fall through to zenity. Second, closing the editor while a portal call is still pending must return at once rather than wait out the call.

The X11FileChooser fixture has its own topPopup that walks the root's children with XQueryTree, from the top down, and returns the first viewable override-redirect window that is not the editor's parent. The scaled-frame tests now need the same lookup to find the open box, so I'm moving the walk into TestDisplay. There, overrideRedirectWindows lists the shown ones and topPopup(except) picks the topmost one that isn't excluded. The fixture's version then becomes a single call, input.topPopup(parent). That keeps one copy of the X11 query instead of two drifting apart.

The fixture's `done` is a plain CountingCompletion member of the derived struct, while the frame lives in the X11Frame base. Members of the derived struct are destroyed before the base's, so `done` dies before the frame does. That matters because a frame that still has a box open cancels it as it goes, and the cancel reports into the completion. The test I want resets the frame while a portal call is pending, and then the completion has to still be alive. So `done` becomes a reference to one handed out by the base's completion(). That way it outlives the frame, which is what the scaled-frame fixture does by declaring its own `done` ahead of the frame.

For the URI rules I'd rather have one table-driven test than nine near-copies. Each case builds a FakeFileChooserPortal that answers with a given URI and pops up the same save dialog. Since the dialog is reused, the test records how many results there were beforehand and waits for one more. A case with a path must give 0 and pathOf must equal the decoded path. Every other case must give -3, the same answer a cancel gives. Zenity is stood in with "/not/asked", and its args file must stay empty at the end. That proves a rejected URI is treated as an answer of nothing and does not reach the fallback.

The edge cases are where a hand-written decoder tends to slip. %20 and %2F must both decode, so a slash that arrives escaped ends up in the path as a real slash. %00 must be refused both in the middle of the path and at its very end, because the system reads the path up to the first NUL and would cut it short. %zz has no hex digits. %-1 would get past a strtol-style parse that accepts a sign, so it has to be refused too. A trailing %2 is a truncated escape. "file://localhost/..." is accepted like an empty host, while "file://elsewhere/..." and an https URI with localhost are both refused.

The second test covers shutdown. The portal is built so that it doesn't answer yet, which is the second constructor argument. The test waits until the portal has seen the call, then times frame.reset() and backend.reset(). The call's own timeout is ten seconds, so a close that waited for it would run far past the two-second bound. Two seconds leaves room for a slow machine without hiding a wait. I keep f->release() after the resets, so the chooser object must stay valid on its own once the frame is gone. The call should then end by itself.

I'm also adding <optional> to the includes, since the case table spells std::optional<std::string> directly rather than relying on it arriving through another header. The production decoder and the close path need checking against these tests. Whether the portal call is abandoned, detached or given its own lifetime on close still needs a look in the chooser itself.